The window and the command line each drive the undo journal their own way. The journal commands (listing, undoing a batch) open the journal, pick the newest batch to take back, plan the undo and apply it with their own code, and the window has its own path for the same steps. The two can drift apart, for example in which batch "Rückgängig" takes back or how a journal failure is worded. I want both front ends to run changes, undo and journal access through one shared path. The command line's messages and exit behaviour must stay as they are.

Today this file opens the journal itself. Its OpenOrReport calls Journal::Open with std::time(nullptr). A file-local ReportJournalFailure takes a string, "öffnen" or "lesen", and reports "Das Journal <path> lässt sich nicht …" as an error. ListJournal calls ListBatches. ChosenBatch falls back to NewestUndoableBatch when no number is given. UndoBatch goes through PlanUndo and then ApplyPlan with RunContext. Each journal call carries an error_code, and each caller checks it and reports it by hand. The batch command elsewhere repeats the pattern with PlanSelection, OpenJournal and ApplyPlan. The window keeps its own openJournal and warnJournalOnce. That gives three copies of the same journal logic.

The fix is a Session in the core. It owns the journal and offers PlanBatch, Apply, PlanUndoOf, FindUndoTarget and Batches. Ports let the front end word its messages. For the CLI, MakeSession builds the session. A needsJournal flag decides what a journal failure means. For a plain batch, any failure is the usual "Rückgängig nicht möglich" warning. For the journal commands, failing to open or read is the command's error and goes to ReportJournalFailure. A write failure stays a warning either way. The message text moves next to MakeSession and takes a JournalTrouble instead of a bare string. That way the port and this file share one wording.

I could keep the direct Journal calls here and only share the reporting. But then "what Rückgängig takes back" would still be computed by NewestUndoableBatch here and by something else in the window. Having both go through FindUndoTarget is the point. So ChosenBatch takes the Session and uses FindUndoTarget().batch, with 0 still meaning "Nichts rückgängig zu machen". ListJournal and the numbered path use session.Batches(). The explicit "lesen" checks at those call sites go away, because read failures now reach the journalTrouble port. PlanUndoOf still returns its error in ec, so UndoBatch keeps one explicit ReportJournalFailure with JournalTrouble::Read. I need to check that the session does not also send that failure through the port. Otherwise it would be reported twice.

OpenOrReport becomes MakeSession(inv, true) followed by OpenJournal(). A non-empty error_code means the port has already reported the failure, so I return nullptr and the command ends quietly, as before. I have to get the sense of that test right, since the call returns an error_code and not a success flag. In UndoBatch the dry-run branch and the caption, count and "Eintrag" output stay unchanged. Only the apply call becomes session->Apply(plan), which uses the executor context the session builds from its ports.

Some edge cases need checking. The port is documented as firing once per session. A journal command that fails at open therefore reports exactly once, which matches today. If Batches() hits a read error after a good open, the output is probably an empty list plus one error, as before. The port captures inv by reference, so the session must not outlive the invocation. Here it is a local unique_ptr in each command, which is fine. The includes shrink to the session header. The executor, undo and journal headers are no longer needed directly.

Tests should pin a few things. "journal list" and "journal undo" against an unopenable path must give the "lässt sich nicht öffnen" error and no output. Undo with no argument must take back the same batch as before. A bad or unknown number must still come back as the problem text. A dry run must print the plan without applying it. An applied undo must print "N von M Dateien, Eintrag K". A plain batch with a broken journal must still warn "Rückgängig nicht möglich" once and run.